Two problems in the tool-path run. First, if memory runs out while a contour is computed or handed to the preview, the error escapes the run and takes the whole program down. A job too large for memory is one the user can simply make smaller, so the run should fail with the usual bad-parameters message, and the next run should work normally. Second, a cutter diameter of zero, negative zero or a negative value should be refused as bad input before anything is drawn. The tests need to cover both.

Today runToolPath catches only support::Error and maps it to RunOutcome::InputError. A std::bad_alloc from inside computePaths, or from an observer's drawPath while a contour is handed over, goes straight past it. I will catch bad_alloc there and return a distinct outcome, OutOfMemory, rather than folding it into InputError. The command-line tool wants to tell the platform's out-of-memory text through describeOutputFailure, while the window shows its parameters-incorrect message. So describeRunOutcome maps OutOfMemory to the same fall-through as InputError, and callers that care can still tell the two apart.

The test for this uses an observer derived from RecordingObserver whose drawPath throws bad_alloc. That forces the failure at a fixed point without exhausting real memory. It checks that the outcome is OutOfMemory and that describeRunOutcome gives messages::parametersIncorrect. It then checks that a fresh run with a normal observer into the same ToolPaths completes. That pins down that a failed run leaves nothing behind that blocks the next one.

The cutter diameter is now checked during field reading, so zero and negative values throw as input errors. That affects an existing test. AnExtentThatCannotBeScaledFailsAfterTheChecksBeforeAnyDrawing used a diameter of "0" with an allowance of -11.937 to reach an unscalable extent, and with the new check it would fail earlier for the wrong reason. I will give it a 1 mm cutter and an allowance of -12.937, which with half the outside diameter still leaves nothing to scale, so it keeps testing the extent path. A separate test sets cutterDiameter to "0" and checks three things: the outcome is InputError, the observer records no events, and the message is parametersIncorrect. That proves the refusal comes before any drawing.